Calling show_job2pdf_dialog through COM shows no dialog today. It only records the printer as the engine's and returns. Callers expect the job-to-PDF dialog to appear and take over the job, and expect kill_pdialog to close that dialog again. The engine itself should still draw nothing, and an empty printer name should leave the engine's printer as it is.

Today the dialog test in EnginePropertiesTest passes show_job2pdf_dialog a printer, type, job and target by reference. It then checks that the engine's druckername becomes "Office PDF", that a second call with an empty printer leaves it unchanged, and that e.calls() stays empty. Its comment states the current behaviour: without the dialog the job is only noted and nothing is drawn. kill_pdialog is called too, but nothing checks that there was a dialog to kill. What is needed is for the method to really show the "pdialog" form and hand it the job, with the engine itself still drawing nothing.

Showing the dialog probably blocks, as a modal form would, so the test cannot simply call and wait. Before each call I post a UI action that finds the "pdialog" form's control named "OKButton" and clicks it, acting as the user who dismisses the dialog. The comment calls this cancelling, though the control is named OKButton. Posting the action before the call lets it run once the dialog's loop is up. I do this for both calls, since each one opens the dialog.

The test should pin down several things. The druckername behaviour stays as it is, including the empty-printer case. The form still exists after the second call and is gone after kill_pdialog. e.calls() stays empty. This needs the UI testing header. The engine's own show_job2pdf_dialog and kill_pdialog still need a look to make sure they create and destroy the form under that name.